velk takes no command-line arguments today, so there is no way to ask it for help, to see its version, or to run it without its console chatter. Users want --help/-h, --version and --quiet/-q. A mistyped option should be refused with a clear message rather than silently ignored.

Right now main takes no arguments. It installs the interrupt handlers and calls run_velk, which is steered only by velk.inf, so anything typed after the program name is ignored. I'll have main accept argc/argv and touch the arguments only when there are any, so a plain run behaves as before. Parsing goes into a separate parse_command_line over string_views that returns help, version and quiet flags plus a refusal message. That keeps it testable without a process. Help and version print to stdout and return 0, even beside a faulty argument. Otherwise a non-empty refusal goes to stderr with exit status 2. Quiet is handed to the console layer through set_console_quiet before the run starts.

In quiet mode console_line has to drop its output. Messages that must still reach the user should probably go through console_message, which switches to stderr. Tests should pin these down. No arguments is a plain run. Long and short forms are both recognised. The first fault is the one reported, and a stray file name or a lone "-" is refused. Help or version wins over a fault. The help text fits 80 columns and names velk.inf, the exit statuses and the guide.